In the trainer's model save, the model file and the score table are moved into place by two copies of the same handling. That handling covers a move that raises even though its file did arrive, for example on a file server whose answer is lost. The two copies have already drifted apart slightly, and every future fix has to be made twice. I want both moves handled by one piece of logic so they cannot diverge, with no visible change to how saves behave. The folder lookup for save targets should reuse the same bytes-path helper rather than repeating that conversion.

Today `trainer_save_model` moves `unfinished[0]` onto `model_target` and then onto `table_target` in two near-identical blocks. Each block first records `file_identity(fs_bytes(unfinished[0]))` and calls `os.replace`. On `py::error_already_set`, it checks `moved_all_the_same` against the bytes place. If the file did not land, the error is rethrown. If it did, the error is kept in `moved_with_error` and the save goes on.

The two copies differ. The table move sets the earlier kept error as `__context__` of a real failure before rethrowing, and stores its own error only if none is stored yet. The model move does neither. It simply rethrows, and assigns `moved_with_error` unconditionally. Because the model move runs first, `moved_with_error` is always empty at that point, so the results match today. Still, the asymmetry is the kind of thing that breaks once the order changes or a third file is added.

I'll write a single local lambda, `move_into(target, place)`, that captures the enclosing state by reference. It will use the table move's fuller rules: chain the kept error as context when a move really fails, and keep only the first tolerated error. Both call sites will then be one line each. `model_moved = true` and the `unfinished` bookkeeping stay between the calls, because the `undo` path depends on them.

A lambda rather than a free function fits because the logic needs `os`, `unfinished` and `moved_with_error`. Passing them all as parameters would just add noise. The lambda has to be defined after `moved_with_error` and `os` exist. It reads `unfinished[0]` at call time, so the `erase` between the calls makes the second call pick the table file, which is what I want.

Separately, `save_folders` repeats the `os.fsencode` conversion that `fs_bytes` already does. I'll move `fs_bytes` above `save_folders` and use it there, looking up `os.path.dirname` once outside the loop. It also has to be declared before any use, so its old definition further down goes away. `file_identity` and `moved_all_the_same` keep their current definitions.

Tests should pin down the behaviour rather than the structure. With a `replace` that raises after moving the model, the save should succeed and the error should come back to the caller afterwards. The same should hold when the table move does this. When both moves do it, the model's error, the first one, is the one reported. When the model move raises but still lands and the table move then truly fails, the raised error should carry the model's error as its `__context__`, and the undo path should still run. A plain failing model move should be rethrown with no context and trigger undo.